When a run is resumed from the results file, trees found again are sometimes entered into the list a second time instead of being counted. This happens when a tree's cost has no short decimal form, because the cost read back does not exactly match the newly computed one. A tree that is found again should add to its count and should not produce a duplicate line.

Today enterIntoList builds an Element from the tree and cost and looks it up with firstIndexOf. When nothing is found, it adds a new entry. That equality probably compares costs exactly. A resumed list, though, holds costs parsed from the results file, and those were written with "%.8g". A tree whose cost is something like a sum of odd lengths comes back rounded, so when the same tree is injected again with its full-precision cost, the lookup misses it and a duplicate appears.

I keep the exact lookup as the fast path. Only when it fails do I scan the list and compare each entry's cost, formatted the same "%.8g" way, along with tree.isEqual. The rule becomes: two entries are the same result if their line in the results file would be the same. I don't want to loosen the Element comparison itself, since sorting and other users probably rely on it. A numeric epsilon would also not match the file's notion of equality. The scan is linear, but it only runs on a miss.

The resume test needs gene trees with odd lengths, a fixed seed, and more random trees. It should also check that at least a few trees were found, so that doubled counts with no extra lines are actually exercised.